When the launcher cannot find out its own path (no /proc mounted, started through a file descriptor so the executed path is /dev/fd/N, and under a name that is no real file), it should not invent a marker name and write a marker into the current folder. Instead it should show the create-failed message, wait for a key, exit with the create-failed status, and start nothing. This needs to be checked so that a stray marker never appears in the working folder.

The launcher normally locates itself through /proc/self/exe, or failing that through the path it was executed under, and writes its marker beside that. When /proc is gone and it is run via fexecve, the path is /dev/fd/N, which leads nowhere once the descriptor is closed, and argv[0] ("startapp1") names no file. If the fallback then builds a relative name, it probably ends up writing a marker in the current folder. That is wrong: the only acceptable result is the create-failed path, the same one used when the name is too long for PATH_MAX. Whether the fallback really does that needs a look before I change it. The right behaviour is to refuse rather than guess a location.

For the test I reuse the Surroundings fixture. It runs under unshare with a private mount namespace, lazily unmounts /proc in bash and checks /proc/self is gone (exit 99 otherwise). The probe binary's fexec mode then runs launcher_ as "startapp1" with a probe "print STARTED" command. The test needs root, so it skips otherwise, and it also skips under the emulator because the emulator answers /proc/self/exe itself. It must pin down four things: the kCreateFailed message plus key wait, exit status kCreateFailedStatus after typing a key, no STARTED on the terminal, and the folder holding only "marklaunch".